The fuzzers and the loader tests each carry their own copy of the code that turns a byte buffer into a loadable song: an open callback that wraps the bytes in a MemFile, a static to hold the bytes, and the callback registration. These copies drift apart. For example, one checks allocation failures and another does not. I want one shared way to load a song from bytes in memory that every harness uses, so the behaviour is defined in one place.

Right now this playback fuzzer keeps the input in two statics, FuzzBytes and FuzzSize. It defines OpenFuzzBytes, which callocs a MemFile, mallocs size+1 bytes, copies the input and sets the length. It then registers that with ModSetFileCallbacks alongside MemFileClose, MemFileRead, MemFileSeek and MemFileTell, and calls ModLoadSong("fuzz.xm", nullptr). The XM loader fuzzer has the same block nearly word for word. The test header's XmTestOpen does the same job but skips the null checks. Three copies is the real problem.

I'll move this into a shared tests/support/memory_song.h. Here the whole setup collapses to LoadSongBytes(data, size), and the loader fuzzer passes its hook as a third argument. That means the helper takes a pointer and length, not a vector, and the hook should default to null. The test header's vector-based helpers need to be rebuilt on top of it or their callers moved across, and that still needs a look. With the cstring include and the statics gone, this file keeps only the 4 MiB size guard and the playback loop. The helper has to keep two behaviours: an empty input must still give a valid MemFile, and a failed allocation must return null rather than crash. A test should pin down that a failed record allocation fails the load cleanly, and that the same bytes load once memory is available.